When I create a new safe and choose a password whose text happens to equal the cancel marker, typing and confirming it makes nothing: the dialog treats my password as a Cancel. Only the real Cancel button should abort. Any typed text, the marker included, should be a valid password.

Today createSafe calls shell.PasswordDialog(typed), discards its return value, and then compares typed with PasswordCancelMarker to decide whether the user cancelled. That mixes up what the dialog answered with what was typed. A user who types exactly the marker text, and confirms it, sees the creation silently abandoned. The dialog's return value already carries the answer. When it is 0 I take that as Cancel and return before confirmNewPassword runs. Any other answer means the text in typed is a password like any other. I will not compare against the marker with extra conditions, because no string test can tell a typed marker from a real Cancel.

The cancel path must still leave the open safe untouched. The safe keeps its own password, no file appears at the chosen path, and nothing is added to the shell's rows. Tests should pin that down. They should also check that answering with the marker text, typed and confirmed, opens a safe that decrypts with that text to the empty container. Other callers of PasswordDialog that still test against the marker probably need the same look.